The AppTitle test file does not follow the project's formatting conventions. Its gtest include sits above the header under test, and one test's loop runs past the line-length limit on a single line. Bring it into line so a formatter check passes cleanly and the tests read consistently with the rest.

Right now the test source includes gtest/gtest.h first and shell/AppTitle.h after it. The word-boundary test also puts its whole loop on one line: the range-for over cases, the EXPECT_EQ on ShortenedTitle(name), and the streamed name.toStdString(). The usual convention, which a formatter probably enforces, puts the header under test first, then a blank line, then third-party headers. The one-line loop is simply too long. A sibling test for output paths has the same kind of overlong EXPECT_EQ on FileUrl, so I'm wrapping that one too, to keep the suite consistent.

This is a formatting-only change. I'm leaving the include order and line breaks to the formatter's rules and not restructuring anything by hand, so the loop body goes onto its own indented line without braces. No behaviour changes. The existing cases, including the forty versus forty-one character boundary, stay as they are, and they only need to compile and pass unchanged.